Recording snapshot URLs are built in two places today: the hour thumbnails and the aspect-ratio probe. Each decides on its own between PNG for 0.14 servers and height-scaled JPEG for 0.15 and later. That logic should live in one place so the two callers cannot drift apart.

Right now the header declares recordingSnapshot(camera, time, jpegWithHeight, height), which returns a SnapshotPath. CameraHistoryModel::hourThumbnail calls it after checking serverAtLeast(0, 15) itself. Separately, FrigateApi's fetchAspect builds its own request with a hard-coded "90" height and the same PNG/JPEG split. That makes two copies of one version rule, and one of them even hands the version decision to its caller. I'll move the rule into FrigateApi as recordingSnapshotRequest(client, camera, time, height). It returns an ApiRequest with the image body limit set, and it asks the client for the version itself. fetchAspect then uses it with 90 and adds its timeout on top.

In this header, recordingSnapshot goes away, and the SnapshotPath comment changes to describe it only as RemoteImage's input. hourThumbnail converts the request's query pairs into [name, value] lists. It returns an empty SnapshotPath when there is no app. Before, a missing app still gave a PNG path, so this behaviour differs and probably needs a look. Tests should check the PNG path with an empty query on 0.14, and the JPEG path with the height on 0.15 and later.